The app misbehaves in two situations. The first is a module that sits in its bootloader, either found there at connect or left there by a failed update. The second is an apply or a restore that writes serial settings other than the ones the link uses. In both cases it keeps reading and writing pages the module cannot answer. Users need to see that the module is in its bootloader, to be able to update it without a settings backup, and to learn the new address, baud rate and parity after such a write. The GUI needs a way to read the current link settings and the serial settings stored in a settings file.

The test that guards Backend's meta-object lists every property, its notify signal, the extra signals and the invokables in their declared order. It then checks them against Backend::staticMetaObject. Today the tool-state properties end with settingsFileBusy. The trailing signals end with scanEnd, moduleSettingsEnd and measurementsRead. The invokables stop at portDetails. Backend is about to gain a read-only moduleInBootloader property. It also gains three invokables: linkSettings, serialSettingsInFile and keepLinkSettings. A new signal, serialSettingsWritten(slave, baudrate, parity), announces that the module has moved to other serial settings. If the test is left alone, it fails for any of these.

moduleInBootloader goes in two places. It joins the full property list and the read-only tool list, after settingsFileBusy, because that is where the header declares it. Its moduleInBootloaderChanged signal is declared after measurementsRead, and serialSettingsWritten comes after that. So both belong at the end of the extra-signal list, not in notifyOrder. notifyOrder follows the page properties' order, and appending "Changed" to names there would put the bootloader signal in the wrong slot. The three invokables follow portDetails in the order they are declared. This keeps the QML-facing surface pinned down, so a reorder or a rename is caught.

Other parts of the change need their own tests later. These include a connect that probes the bootloader, startUpdate skipping the backup with its error text, and the CLI's bootloader branch. A real probe of linkSettings returning an empty map while disconnected would also be worthwhile. This test only fixes names and order.